The batch parser drops only blank lines. Every other line becomes an entry to synthesise. The SVXLink voice tables that the command line is going to read mark their comment lines with "#", and those lines would be spoken as phrases. Comment lines should be skipped for that input. Ordinary batch files must keep treating every non-blank line as text.

Today parse_batch strips a leading UTF-8 byte-order mark and cuts the content into lines. It drops a trailing '\r' from each line and skips only lines whose trimmed form is empty. A table line beginning with "#" therefore becomes a BatchLine with a number and text, like any other line. I can't make "#" a comment everywhere, because a user's batch file may have a phrase that legitimately starts with that character. So I am adding a boolean parameter that defaults to false in the header. Existing callers keep their behaviour, and only the SVXLink path opts in.

The check is on line.front() of the untrimmed line, so "#" counts only as the very first character. An indented "#" stays text, which matches the header's "first character" wording. The empty-line test comes first, so front() is never called on an empty line.

Tests should pin down the following:
- a "#" line is skipped with the flag on and kept with it off;
- after a skipped comment, the line numbers of the entries that follow still count it;
- an indented "#" survives.